Today the command line only changes project settings through raw --set KEY=VALUE lines, and only on mirror. The common settings (depth, file limit, size limit, threads, deleting outdated files) need their own flags with the same range checks as --set. download should take those flags and --set too, so an existing project can be adjusted as it runs. The tool also needs --quiet, which prints nothing but errors, and --verbose, which prints each file as it finishes. Scripts and cron jobs need silent runs, and people watching a run want to see progress file by file.

At present the mirror command keeps a plain vector of strings filled by --set. When the project already exists, Mirror applies each string with vq::ApplySettingAssignment, then calls SettingsChanged and SetModified on the doc. When the project is new, the vector is passed through as CVQNewProject::sets. Download has no way to change settings. It opens the project and starts right away. Informational lines such as where the copy is, where the report is, how to continue after a stop, and "nothing to do" all go straight to context.out. The terminal observer is built on context.out as well, so a quiet mode has nothing to hook into.

For settings, the first choice is to keep the per-command plumbing thin. I'll hold a CVQSettingFlags value on both the mirror and download argument structs, register it with vq::AddSettingFlags, and turn it into template lines with vq::SettingAssignments. Those lines look exactly like --set lines, so they pass through the same validation: a bad size or a thread count out of range gives the same error either way. The alternative is to write each flag straight into CVQPrjSettings fields inside each command. That would duplicate the range checks and would not work for a new project, because a new project is built from template lines in CreateProject. Converting to lines serves both paths. A new mirror gets them as request.sets. An existing project goes through one helper, ApplySettings, which Mirror and Download share and which replaces the inline loop in Mirror. The helper returns kExitCompleted without touching the doc when there are no lines. That way a plain download does not mark the project modified just for opening it.

An error from SettingAssignments has to come out through context.Fail before anything changes. On the new-project path this means no project is created when the flags are bad. In Download, ApplySettings runs after OpenProject and before the start request, so the run uses the updated settings. The doc is only marked modified, so saving depends on the run's own save path, which probably happens, but I should check that a stopped or failed run still keeps the changes.

For quiet, I'll give CVQCliContext an Info() stream that is out normally and a null-buffered ostream under --quiet. Every informational line moves to Info(), and so does the observer's normal output. context.err stays as it is, so failures still show up. In PrintWhereTheCopyIs, flushing context.out is harmless either way.

For verbose, the observer gets SetVerbose from context.verbose and a WorkerRow override. That override prints status, address and size only for rows whose status is one of the finished texts (done, unchanged, from cache) and whose address is not empty. It holds the lock and clears the progress line before printing. Because the observer writes to Info(), --quiet wins over --verbose.

Tests should check several things. The new flags should land in the saved project's settings: depth, max files, max size with a suffix such as 1.5M, threads, and delete-outdated turned off. Out-of-range values and unparsable sizes should produce the --set error text. A --quiet mirror to a dead address should leave stdout empty and still report the failure on stderr. Since the help text gains options, I also want every --help page to fit in 80 columns.